The object copy and make code reaches into contexts through accessors that hand out writable pointers, even where it only reads. Examples are reading field values, field words, a function's internal cells and body, and the context cell used for binding. That hides which steps really modify an object, and it lets an accidental write slip through unnoticed. I want every read-only step in duplicating, copying, rebinding and constructing objects to use read-only access, with writable access requested only where a value is actually stored. Copy and make should behave exactly as they do today.

Right now `duplicate`, `replace_by_copy`, `copy_values`, `rebind_blocks`, `run_block_spec`, `set_fields_from`, `assign_constructed`, `clone_function` and `make` all go through the mutable accessors. These are `get_values`, `word_at`, `node_buffer`, `context_cell`, `context::cell_of`, `function::internal` and `function::body`. They do this even when they only inspect a cell. Some examples: `copy_values` reads a field's type, `set_fields_from` reads the source object's words and values, and `clone_function` reads the original's internal body and extra. Reading through a `Cell*` compiles fine. Because of that, nothing tells a reader or the compiler which of these touches are reads and which are writes.

The other pieces are now available or being added alongside this: `read_values`, `read_word_at`, `read_field`, `context::read_cell_of`, `context::read_word_at`, `read_node_buffer`, `function::read_internal` and `function::read_body`. With them I can sort each access by what it really does. A read goes through the const path. A write keeps its mutable accessor: the `to` buffer in `duplicate`, the final `get_values(&holder)[index] = clone` in `clone_function`, and the `context_cell(made)` handed to `collect_set_words` and `set_word_value`, which may add words or store values. I don't want to just const-qualify the existing accessors, because then the real writers would break. I also don't want a blanket cast, because that hides the distinction I'm trying to draw.

Binding is a read of the context cell. So `context::bind` in `run_block_spec`, `rebind_blocks` and `clone_function` should get `context::read_cell_of(context_node(...))` instead of `context_cell`. The prototype passed to `context::create` in `duplicate` is also only read, so I'll compute it once with `read_cell_of` and pass the const pointer. The same goes for `source_context` in `clone_function` and for the `words_node` lookup before `clear_new_lines` in `make`. In `assign_constructed` the cells read as items and words come from `read_node_buffer`. The loop bound still uses `node_buffer(node)->length()`. That is harmless, but I may tidy it later.

One edge case needs care. Several functions copy a `Cell` out of the values block, such as `replace_by_copy`, `clone_function` and `rebind_blocks`, because later work may grow or move that block. The read accessors must keep the same semantics: they return a pointer into the current buffer, and the caller still copies by value before doing anything that could reallocate. I'll keep those local copies exactly as they are. `read_values` should also resolve the buffer from the object cell each time, just like `get_values` does, so no stale base pointer is held across an evaluation.

The related helpers elsewhere need the same split. `for_each_field` should read words, and `serialize_fields` words and values, through the read accessors. The event-handler code should read handler fields and field words read-only. `find_field` gains a read-only sibling that `get_field_value` uses. Any remaining caller of the mutable forms that only reads still needs a look, but that can come incrementally.

For tests, behaviour must not change. Copying an object, shallow and deep, should produce independent values. Functions held in fields should be cloned with bodies rebound to the new object's context. `make` with a block spec should bind set-words into the new context, and `make` from another object should carry over its fields. `make` with a parent object should rebind inherited block fields. A deep copy where cloning a nested value forces the values block to move is worth pinning down. So is a function field with a `none` body, which must still raise `bad_func_def`.